Two exports that target the same work folder at the same time currently run side by side. They build scratch folders and replace files in the same place, so they can damage each other's output. An export should claim its work folder for as long as it runs. A second export on that folder, whether from the same process or another one, should fail at once with a clear message that another export is already running there. The claim must leave nothing behind in the folder.

Today nothing stops two exports from sharing a work folder. runExport loads the document and then stages into the work folder straight away. The only conflict reporting the platform layer has is per file: in File::open and File::create a failed lockShareMode calls fail(path, "está en uso por otro programa"). That produces a generic Error, and callers cannot tell an "in use" failure from any other file error. So first I add a distinct InUseError type whose message keeps that same text, and I throw it from those two places on POSIX and from the Windows sharing-violation paths.

On top of that I add a platform FolderLock. On POSIX I open the folder itself with O_DIRECTORY and take flock(LOCK_EX | LOCK_NB) on it. I avoid fcntl-style record locks and a separate lock file because flock on a newly opened descriptor conflicts even within one process, and because it creates nothing in the folder. I retry both open and flock on EINTR. EWOULDBLOCK becomes InUseError. ENOENT and ENOTDIR become "la carpeta no existe". If flock fails, the descriptor has to be closed before the throw. The destructor closes native_ when it is non-negative. Windows cannot flock a directory, so there I use a hidden lock file opened with no sharing and delete-on-close. The export layer wraps all of this in WorkFolderLock, which turns InUseError into "otra exportación está en marcha en esta carpeta de trabajo". runExport takes that lock before it creates its ScratchFolder.

Tests should check three things. A second FolderLock on the same folder in one process throws InUseError. Releasing the first lock lets a new claim succeed. A missing folder gives the "does not exist" message, not "in use". Existing tests that match "está en uso por otro programa" should still pass unchanged, because the message text stays the same.